Building the nav log costs more than it should, and the log is rebuilt often. For every leg it works the same weather area's cruise wind out again. Every cruise-performance lookup rebuilds the table's altitude and power axes from scratch. Every rebuild throws away the previous log's storage. The rough course and heading paths also do more divisions than they need. I want the log built faster without changing any output. Every course, heading, ground speed, wind figure, time and fuel value must come out exactly as it does today, for every plan and type.

Today `LookupCruisePerformance` walks the whole cruise table of the type on every call. It collects altitudes in table order, collects distinct powers and sorts them, and only then places the query on those axes. The tables come from `flight::PublishedPerformanceForType` and should not change at run time. So for each of the five types I can build the axes once, in a function-local static, and hand back references. I also want an early return when either axis is empty, leaving the zeroed outputs, rather than placing a value on an empty axis. Whether a type can really have an empty cruise table still needs a look.

In `BuildNavLog`, each leg calls `PickLegWeatherArea` and then `PickCruiseWindBand` on that area's `RouteStation`. It converts the band to a direction rounded to tens, with 0 becoming 360. There are only three areas (departure, en route, destination), and the cruise altitude is fixed for the build, so the result per area is the same every time. I'll keep a small per-build cache of three entries, filled the first time an area is seen. The index is clamped to 0..2, but the station lookup still uses the real area. If `PickLegWeatherArea` can ever return something outside that range, two values would share a slot. I believe it can't, but that is worth checking.

The log itself is recreated with `make_unique` on every build. I'll keep the existing object and move its rows vector out. I clear it, reset the log to a fresh `NavLog{}`, and move the rows back. The later `resize(count)` then value-initialises every row, as before, but reuses the capacity. Nothing stale can survive: the vector is cleared first, and every other field comes from the default.

For the rough angle paths, `RoughAtanOf` currently divides y by x and then takes 1/q, which is two divisions on the steep side. Comparing |y| with |x| directly lets me divide only once, x/y, which has the same sign as y/x. Near |y| = |x| the branch taken may differ from the old one by rounding. Both branches approximate the same angle, though, and the margin check that follows catches any borderline case. Likewise, converting radians to degrees by multiplying by 180/π rather than dividing by π/180 differs by about an ulp. That is far inside `kRoughMargin`, and when the two ends of the margin disagree the exact `atan2` path still decides. To get there I'll split `CourseOfAngle`, `HeadingOfAngle` and `MagneticHeading` into parts that take degrees or a whole number directly.

In `WindCorrectedMagneticHeading` I'll compare the truncated whole of heading minus offset at both margin ends, rather than the final magnetic headings. Equal wholes give equal headings, so an early return is never wrong. The condition is at most stricter than before, which only sends a rare case to the exact path.

Tests should pin down that outputs match the exact computation. That means courses and wind-corrected headings over a dense sweep of directions, including octant boundaries, exact diagonals and negative components. For cruise lookups, every type at altitudes and powers on, between and beyond the axis entries. For the log, building twice in a row, and building a long plan and then a short one, must give a log identical to a fresh build, with winds per area matching a per-leg computation.